Non-looping playback should stop the moment it shows the last frame, not one tick later, and rewinding should also stop playback. This matters because a stale "playing" state misleads the controls. Separately, every speed position should hold each frame for at least its shortest time, while a frame not yet shown appears at once.

Today the cursor's test plays a four-frame recording, rewinds, calls Play(4, false) and checks that it returns position 0 and reports Playing(). It never steps through to the end. So nothing pins down when Playing() turns false. The complaint is that it probably only flips on the next Advance after the last frame. Nothing checks whether Rewind clears the playing state either. I plan to make the cursor end playback on the same Advance that lands on the final index. I would rather do that than leave an extra no-op tick for callers to detect. Rewind should end playback too, so a rewound cursor sits idle at the first frame.

The test should check several things. Advance(4, false) returns 1 and then 2 while still playing. The call that returns 3 leaves Playing() false. Play followed by Rewind also leaves it false. The pacing tests need the same care. The scattered 1 s and zero-elapsed rows give way to one loop over every speed. At each speed, shortest-minus-one must not advance, the shortest time must advance, and an unshown frame advances at once.